The updater remembers the last server date only as local clock text, so after a time-zone change or during the repeated autumn hour it can misjudge whether an update is new. Also, an archive that the download window refuses as not newer keeps being offered. Both should stop.

Right now GetLastUpdate reads the "Last-update" text from the shared config as a TDateTime, falling back to the main program's file time. SetLastUpdate writes only that local text, and TheJob records it only after CheckForUpdate and DownloadUpdate both succeed. A local time does not name one moment. In the autumn hour it names two, and after a zone change it names another moment altogether. A refusal as not newer, whether thrown as EUpdateNotNewer or reported by the download window, records nothing, so the same server date is offered again on every run.

I will keep the UTC moment beside the text, and keep the text for older clients and for hand edits. The moment counts only while the text is non-empty and either unreadable or shown by some zone from UTC-12 to UTC+14. An edited text still decides, taken as the earliest moment of that local time. A refused date is recorded too, but a failed write there is only logged, so the refusal stays what the user sees. Where FRefusedAsNotNewer gets set still needs a look. Tests should change TZ between runs, cover the repeated hour, and check that a refused archive is not offered again.